The machine abstraction has no way to reach the network. Scripts that fetch files over HTTP, such as driver downloads, cannot run against a machine image at all. They also cannot be tested without going out to real hosts. I want both the live Windows machine and the image-backed machine to offer internet access through the same interface. An image should be able to send named hosts to another address, set in its ini file, so tests can point those names at servers they run themselves.

Machine currently exposes registry, file system, shell, clock and shares, but nothing for the internet. ImageMachine builds its registry in the load routine, either loading it from the folder or starting an empty one, and then hands it to system_. If loading fails it returns false. I am adding a pure virtual internet() to Machine, so both implementations must provide one. Win32Machine gets it from a win32 factory next to makeShell and makeShares. ImageMachine gets a curl-backed implementation.

The curl implementation takes the registry. It probably reads proxy or similar settings from there, though that still needs a look. So I can only create it once registry_ exists. That is why the load routine changes: it returns early when registry_ is null, and only then calls useRegistry and builds internet_. If load fails, internet_ stays null and internet() would dereference null. Callers already treat a failed load as fatal, but that is worth checking. For host redirection I read the ini's [Hosts] section into a map of name to address, for example drivers.example=127.0.0.1. A missing value becomes an empty string. Doing this in the ini keeps tests self-contained, with no changes to the real hosts file.

Names coming from a server will need the same "stays in folder" check that cabinet entries use. So I am moving that check, along with path splitting and full-path expansion, into the shared path helpers, removing the old local splitting and check and making expandFileName forward to the shared expansion. The shared check also rejects separators. Tests should pin down that a mapped host is reached at its mapped address, that an image with no [Hosts] section still works, and that server-given names with "..", trailing dots, devices or slashes are rejected.